Downloading a simulated gauge's stored memory is slow. Working out the local time stamp for each stored reading costs more than everything else the gauge does for that reading. Downloads should be fast. Each reading must still carry the UTC offset that the local zone had at its moment.

Today sendStoredChunk builds each stored reading's time with QDateTime::fromMSecsSinceEpoch on m_storeStartMs plus the reading's spacing. That gives a local time, and every local time asks the system for its zone again, rereading the zone file. With thousands of readings five seconds apart, that lookup dominates. Zones only change offset at quarter hours. So I can look up the offset once per quarter-hour slot, at the slot's start, and cache it with the slot index. Each reading then becomes a fixed-offset QDateTime built from its milliseconds and that offset. The cache has to be reset in requestStoredData, so that a zone change between downloads gets picked up. Readings stay in the past, so the ms values are probably positive and integer division gives sane slots.

The readings now carry OffsetFromUTC rather than LocalTime. Anything comparing specs may notice that, and it needs a look. The test should check that each stored time's offsetFromUtc equals what a local time at the same instant reports, and that the gaps stay between 1 and 10 seconds.